The station printout turns each question page into a PDF, but nobody learns whether a page actually fits in the test window. On a low-density screen a question page may need scrolling, and the person taking the test may never see the whole question or every answer. The printout should check each question page at the test window's size on the least dense screen the station supports (96 ppi). It should name any page that does not fit, both on the console and on the first page. When every page was measured and all of them fit, it should say so.

Right now PageRenderer keeps a bare QWebEnginePage inside a profile that NewPage rebuilds. Render loads the page, waits for loadFinished with Await, runs the optional script and prints. No view is attached, so the page is never laid out at the size a person would see. Nothing asks whether the content overflows. The fit of a page has to be measured in a viewport of the real size, and that needs a view.

For the size I take the test form's own layout instead of hard-coding numbers. I look up the control named "CppWebBrowser1" in TTestForm::Layout() and scale its width and height with tk::DpiScale at 96 ppi. The station's windows scale down from a 120 ppi design, so 96 ppi gives the smallest view. At zoom 1 one device pixel is one CSS pixel, so this QSize is the viewport in CSS pixels. If the control ever disappears from the layout, the function returns an empty size. That would make every page look cut, so it is worth a guard in a test. The view gets Qt::WA_DontShowOnScreen, is resized once and shown, so it lays the page out without a window appearing. Widgets need a QApplication, so the caller has to move from QGuiApplication to QApplication.

Ownership matters here. The view holds the current page. NewPage therefore builds the new owner and profile first, points the view at the new page, and only then deletes the old page and replaces owner_. That order keeps the view from pointing at a deleted page and keeps each page from outliving its profile. The destructor resets the view before it deletes the page.

The measurement runs right after the load and before the caller's script, because the script adds things to the page and would distort the result. A small script in ApplicationWorld returns scrollWidth, scrollHeight, clientWidth and clientHeight of document.scrollingElement, falling back to documentElement. The page scrolls if either scroll dimension exceeds its client dimension. If the result is not a four-element list, the fit is unknown. If the callback does not arrive within StepTimeoutMs, I treat it like any other step whose scripts hold the page and fail with a fresh page. lastScrolls_ is reset at the start of every Render, so a failed render never reports the previous page's answer. LastPageScrolls returns nothing when the page could not be measured.

The caller needs a few things. PrintPlan becomes mutable and gains a list of pages that scroll plus a flag saying whether every page was measured. For each question page, a helper records scrolling pages and writes a line to err. An unmeasured page clears the flag, so the first page never claims that all pages fit. Because the first page now reports these results, it has to be rendered after the question pages. Its text names the view size and the 96 ppi screen.

Tests should pin down several things. SmallestQuestionView must return a non-empty size that matches the layout scaled to 96 ppi. A page much taller than that view must give LastPageScrolls true, and a short page false, even when the added script makes the page longer. After a failed render the value must be empty. On the title page, the "all fit" note must appear only when measured is set, nothing scrolls and there are questions. The scrolling list must show escaped file names.